When keyboard playing is on and a list box or combo box in the key map editor has focus, pressing a mapped letter plays the note but also picks a matching item in that box (C chooses "Clip Selector"). This silently edits the map while it is being played. A key that plays should belong to the instrument only.

Right now `playKey` returns whatever `KeyMap.KeyDown` and `KeyMap.KeyUp` return. That result evidently does not mean "this key was played", so a played letter still reaches the focused control. There a combo box such as `EntryTypeBox` treats it as type-ahead. Auto-repeats bail out early with false, so they reach the control too. I could extend the `TypingFocus` test to cover boxes and lists as well, but any widget that reacts to letters would then need its own entry. The better rule is to consume exactly the keys the instrument takes. A press that gets past the typing-focus, Ctrl/Alt, unmapped-key and port checks returns true. A release returns whether the key was held before it is let go. An auto-repeat returns `IsHeld(key)`.

The edge cases stay as they are. Unmapped keys, shortcuts, and keys typed into fields still pass through. The release is still always passed to `KeyUp`, so no note hangs. The test should focus `EntryTypeBox`, press C, and check three things: the box stays at index 0, Z's entry is still `ketMessage`, and a press and a release were sent, giving 6 lines. After the keyboard is turned off, Z should add nothing.